The speech benchmark only measures how long it takes from a request to the first audible sample, per engine and through the server. It says nothing about what happens over a long session. A companion that talks all day produces a steady stream of new sentences, each synthesized and kept by the voice's cache. If resident memory or the cache folder keeps growing with every new sentence, the app will slowly bloat over a day's use. I want the benchmark to also simulate a long day of distinct sentences and report how memory and cache size evolve, so unbounded growth shows up.

Right now main runs the latency measurement for each engine, the espeak engine last, and then the server-based one, and then returns. Nothing exercises SpeakingVoice across many utterances. Since each new sentence is a cache miss, the voice synthesizes it and writes it into its cache folder. So both the process heap and the disk cache are candidates for growth that scales with the number of sentences spoken. A latency benchmark cannot catch that.

My plan is to add a pass after measureThroughServer. It builds a SpeakingVoice over EspeakEngine, hands it CaptureAudio and a cache folder inside a QTemporaryDir, then speaks 1600 distinct Japanese sentences, numbering each so the cache never hits. After each one it waits until idle. It clears the captured audio, because a real speaker discards what it has already played; keeping it would make growth appear that is the benchmark's own doing. Every 400 sentences it prints resident growth since the start and the total size of the files in the cache folder.

I read resident memory from /proc/self/statm and treat the second field as pages. I assume a 4096-byte page, which is probably fine on the Linux targets but would need the real page size elsewhere. If the file can't be read, the function returns 0. The folder size only sums regular files at the top level, which should match how the cache stores its entries, though I still need to confirm that. The output is read across rows: the numbers should level off rather than climb steadily. If they climb, that points to the cache or the voice needing a bound, which is a separate change. The QTemporaryDir keeps the run from touching any real cache.